When the agent receives a signing request, the JSON body carries the whole PDF as a Base64 string in `frase`. Today reading that body copies the text out, so for a moment the body and a second full copy of the document sit in memory together. Large PDFs therefore cost twice their encoded size just to be parsed, on top of everything that follows. I want a large request never to be held twice while it is read. Error messages must stay the same, and parsing a borrowed body must keep working as before for the fuzz target.

Right now `read_sign_request` builds a `basic_parser<SignRequestHandler>` and writes the whole body through it. In `on_string` the handler appends every top-level string to `value_` and then moves it into `serial` or `frase`. This means `frase` is always a fresh allocation the size of the document, and the caller's body string stays alive beside it. The session reads the body, calls `parse_sign_request(body)` on a view of it, and keeps both until the request object is returned. For a Base64 PDF that is one full copy too many.

The session already owns the body string and can hand it over. So I can add an entry point that takes the body as an rvalue and reuses its buffer for `frase`. When the handler sees the `frase` string whole and unescaped, `s` points straight into the input buffer. My reasoning for that: with `value_` empty the string arrived in one piece and no partial chunk was gathered before it, and a pointer lying inside the body's range means the parser did not unescape it into scratch space. In that case I record only its offset and length in `frase_place`, and emplace an empty `frase` so the existing checks for a missing member still pass. Afterwards I `memmove` the text to the front of the body, resize it, and move the body into `request.frase`. The memmove has to be memmove, not memcpy, because source and target overlap. Base64 never needs escaping, so the fast path is the common one. The containment test uses `std::less_equal<const char*>` because comparing unrelated pointers with plain `<=` is not well defined. The parser's own scratch buffers are unrelated to the body.

I could have made `SignRequest::frase` a view into the body. That would push lifetime worries onto every caller, so I keep owned strings and only change where the bytes live. The old copying path also stays. `source` is set only when in-place reading is asked for, and `in_source` returns false when `source.data()` is null. That way `read_sign_request` on a borrowed view behaves exactly as before, and the fuzz target keeps using it. I pull the common part into `read_into` and `reader_options` so the error texts, the trailing-characters check and the max-depth setting are shared by both entry points.

Edge cases. An escaped `frase` takes the copying path. So does a string split across chunks; `value_` would be non-empty then, though with `write_some` over the whole body that probably does not arise. If `frase` appears twice, the object reader presumably refuses a duplicate before it matters. Still, a recorded place followed by a later copied value should be checked, because `frase_place` would linger and win over the copied `frase`. The array form goes through the same target selection, so it works the same. `serial` is always copied; it is small.

Elsewhere in the project the session must call the new rvalue overload, and the header declares both forms. The saving is wasted if the response then copies the signed PDF again. So on the response side the body is written separately from the head, and the Base64 output is wrapped in place when its capacity allows. The PDF loader also frees the Base64 text once it is decoded.

Tests should check several things. `take_sign_request` and `parse_sign_request` give identical results and identical errors for the object form, the array form, the escaped and unescaped forms of `frase`, missing members, wrong types and trailing characters. Add a case with `frase` not at the start of the body, to exercise the memmove offset, and one with an empty `frase`.